Several dialogs (the website editor, the array editor, the user-agent dialog and the min/max/default dialog) each end their constructor with the same hand-written block: a 12-unit outer margin, fit to content, centre on owner. The copies should become one shared layout step, so the dialogs stay consistent and a later spacing tweak happens in one place.

Right now each of CEditWebsite, CEditArray, CUserAgentDlg and CMinMaxDefault builds its own vertical wxBoxSizer. Each adds its `top` content with proportion 1, wxEXPAND | wxALL and a border of DialogUnits(this, 12, 12).x, then calls SetSizerAndFit and CentreOnParent. The dialog layout helpers already hold CreateButton and CreateOkCancelRow, so this finishing step belongs beside them. It should be a free function taking a wxDialog reference and the content sizer. A base class would force every dialog to change its hierarchy for four lines of layout. The helper header only forward-declares wxDialog, and the source includes wx/dialog.h.

The order has to stay exactly the same: sizing and centring happen before each constructor's Bind calls and its ShowEntries or ShowModel calls, so behaviour does not change. In the same spirit, the repeated child-lookup loops in the dialog tests can become one FirstChild template in the shared test helpers. The existing tests, which find the edit and list controls and drive them, should still pass unchanged. That pins down that the set of child controls is preserved.